Parameter facts are kept in several parallel arrays that can drift apart: names, defaults, formatters, and the LV2 port ranges with their port-value conversions. A CLAP plug-in is being added that needs the same facts, including an HQ variant, and it should not need a third copy. Each parameter's facts should live in one place that the LV2 port values, the preset converter, the CLAP layer and the tests all read. The port-value tests should keep their current guarantees against that single source. Defaults and range ends must map exactly, preset port values must round-trip, and displayed text must read back.

Today the port-value tests get their data from several places. They use `portValues::portRanges` for each parameter's minimum, maximum and default port value, and `portValues::toNormalised` and `fromNormalised` for the conversions, which take an index. Names come from `paramNames`, normalised defaults from `paramDefaults`, and display text from `paramFormatters[index]`. So a parameter's name, default, formatter and port range sit in separate tables tied only by index. The preset converter uses the same split, and the CLAP work would have had to build yet another view of it.

I am moving everything onto one record per parameter. In `ondulaxisParameterRecords` each `ParameterRecord` holds `name`, `defaultValue`, `format`, `displayMinimum`, `displayMaximum` and `displayDefault`. The conversions become `parameterValues::toNormalised` and `fromNormalised`, and they take a record, not an index. The CLAP parameter code already works this way: it reads `steps` and the display bounds from records found through a table. The preset converter does `parameterIndex`, defaults and Turtle output through the records. In Turtle output it fetches the record once per port and uses `record.name` in the error message for floats with no exact port value. This test file has to follow. It now includes `HQParameters.h` in place of `ParameterTables.h` and `PortValues.h`.

I could rewrite every assertion to reach into `ondulaxisParameterRecords[index]` directly, but that clutters a file that is about port values. Instead I keep small local helpers inside the anonymous namespace. `recordOf` returns the record. `rangeOf` packs the record's display bounds and default into a local `PortRange` with the old field names. `toNormalised` and `fromNormalised` keep the index signature. The sweep and defaults tests then barely change, except that `range` becomes a value, since `rangeOf` returns by value, not a reference into a table. Names for `SCOPED_TRACE`, `PrintTo`, the failure messages and the parameterised test names all come from `recordOf(index).name`.

One behaviour goes away. The old index-based functions returned 0 for `toNormalised(-1, …)` and `toNormalised(paramCount, …)`, and NaN for `fromNormalised(paramCount, …)`. With a record-based interface there is no out-of-range index to hand in. `recordOf` indexes the array without a check, so those three assertions have to go rather than be kept as undefined reads. Range checks on ids now belong where ids come in from outside, such as the CLAP `find`, which returns null at or past the table count. That bound should be tested on that side.

The edge cases that still apply stay pinned. For every parameter, the default port value maps exactly to the record's normalised default, the range ends map to 0 and 1, and input beyond the ends clamps, with infinity giving 1 and NaN giving 0. Preset port values round-trip over 1001 normalised steps. The two ends are required, and other steps count only where a port float exists. The default's port value round-trips too. `fromNormalised` still returns NaN for ZeroX at 0.3 and for InGain at a negative input.

Tests should keep showing that swapping the source of truth changes nothing. Every parameter's defaults and range ends, the preset round trip, and the display sweep with its per-port decimals and relative round-trip limits should pass unchanged against the records. The sweep covers FreqMin, FreqDif, OutGain and the rest. Other users of the removed headers still need a look so that nothing keeps reading the old parallel arrays.